The seeded randomized check of the energy model does not verify that the flexible demands of the district heat buy only when the price is at or below their bids. A regression there would pass unnoticed. Add that check alongside the existing market invariants.

RunAndCheck builds a model from a seed and runs a long list of EXPECT_TRUE invariants on it. These cover the market line, heat, hydrogen, the power-plant split and the rule that no cheaper CHP plant sits idle at the line. Nothing there checks that a flexible heat demand never runs above its bid. The existing heat-market helpers probably assume plants and demands share one merit-order rule. The flexible demands follow rules of their own, so folding them into an existing helper would blur both checks.

I will write a separate helper, FlexibleDemandsRunOnlyAtOrBelowTheirBids, in a new support header, MarketBidInvariants.h. I will call it right after the CHP line check and before the desalination block. The comparison has to allow equality, since a demand at exactly its bid may run. Demands with zero consumption in an hour should pass trivially. The helper's exact tolerance and hour indexing still need a look against how bids are stored.